The on-screen text entry, which is used to write words onto a picture, cannot be used with a Chinese input method. The entry is a pop-up, so clicking a word in the input method's candidate window counts as a press outside. That ends the entry before the chosen word is written. Pupils typing Chinese need to pick candidates with the mouse. Doing so should keep the entry open. A press on any other window of our own program should still end the entry, as Enter does, and that press should go no further.

Today textinputDialog sets Qt::Popup as its window flag. A pop-up grabs the pointer, so every mouse press in the whole desktop goes to it first. mousePressEvent checks whether the press falls outside rect(). If it does, the entry ends: reject when the text simplified is empty, otherwise accept. The input method's candidate window belongs to another process. A click on it is therefore just another outside press, and the entry closes with the word still uncommitted. The grab is the root cause. A narrower test inside mousePressEvent cannot tell a candidate-window click from a click on 下一步, because the grab already hands it every click.

I plan to make the dialog a Qt::Tool window without the pop-up flag, so it grabs neither mouse nor keyboard. I still need two behaviours the pop-up used to give. First, a press on another window of the program must end the entry and be consumed. Second, those windows must take no other input while the entry is open. exec() makes the dialog modal, and application modality would block the very presses I need to see. Setting window-modal on a parentless dialog blocks no window. An OutsideInput helper, constructed with this and a callback, would then watch presses on the program's other windows and hold their input in place of the modality. It starts in showEvent and stops in hideEvent. Without the grab I also have to activate the window and give lineEdit_ focus explicitly on show. The outside-press branch in mousePressEvent goes away, and only dragging remains there. The header comment should say that presses on other programs no longer end the entry.

The existing test should now expect activePopupWidget() to be nullptr. A click delivered through the window system to another of the program's windows should still end the entry, with the accept or reject result depending on the typed text.